SQL sent by a client that uses varchar(max), nvarchar(max) or varbinary(max) fails, because SQLite cannot read "(max)" after a type name. This happens in batches and in procedure bodies, for example CREATE TABLE m(a varchar(max)). These are everyday SQL Server declarations, so the server should accept them in any spacing or case, and with a bracketed type name such as [nvarchar](max). The columns should still travel as (max) types. Text inside quotes or comments must not be touched.

ParseSqlType already reads a declared "(max)" on varchar and nvarchar as out.max, so the type mapping itself is fine. The text never reaches it, though, because SQLite rejects the statement first. I cannot rewrite "max" to some other length that SQLite accepts and still keep the meaning. So I rewrite it in place as "-1 " and teach ParseSqlType to read "-1" as max as well, just as it reads "max". That replacement has the same length as "max", so every offset in the text stays where it was. Positions in the text feed error reporting and slicing into statements, so a rewrite that changed the length would break them.

The scan goes word by word with LowerWordAt and skips quoted text and comments with SkipQuotedOrComment. It remembers the previous word. When it meets "(" right after varchar, nvarchar or varbinary, it skips blanks and checks whether the next word lowercases to "max". A bracketed name counts as the word inside the brackets, so [nvarchar](max) works. Blanks and a closing ']' keep the previous word. Any other character clears it, so text like foo.varchar ( is handled sensibly. I also considered letting the "(max)" through and patching SQLite's error path instead, but that is more fragile.

Callers are RunBatch and Run::Body, which rewrite a copy of the text before running it. The header comment should state that the length is preserved. The test should cover "varchar(max)", "( MAX )" and the bracketed form. It should also check that a string literal 'varchar(max)' comes back unchanged and that the columns go out as PLP.